Several GUI tests wait for a list to settle using Qt's QTRY_ waiting checks. Under Google Test, a timeout there is probably not reported as a test failure, so tests can pass without the expected state ever appearing. Waits that time out should fail the test visibly.

This test sets "Desde", waits for the codes F1, F2 and F3 with QTRY_COMPARE, types a date, and then waits for tmrConsulta to stop with QTRY_VERIFY. Those macros report through Qt Test's own logger and then return. Inside a gtest TEST_P that is probably not counted as a failure, so a wait that never succeeds looks like a pass or a silent early exit. One sign of this elsewhere is that the invoice-printing test's expected total of 348,77 needs a look. The same pattern appears across the list, picker and page tests, so I want one shared set of gtest-aware waits in EsperasDePrueba.h.

I am choosing a fatal or non-fatal form per call. The starting list contents are a precondition for the rest of the case, so that wait uses ASSERT_EQ_TRAS_ESPERA. The timer wait uses EXPECT_TRUE_TRAS_ESPERA so the later checks on Codigos still run. A test should pin down that a wait that never comes true gives a gtest failure showing both values.